The amplifier effect has two engines, full and economy. Only the selected one runs, but both are told of every control change. Re-design work for an engine that is not running is now held until it next runs, so the idle engine does no design work. Today nothing checks that this deferral is exact. An idle engine that took many changes, including repeats and mixed kinds, must sound exactly right the moment it is selected. A missed, stale or doubly applied design would be audible after a full/economy switch, so this needs to be pinned down in both directions.

The existing engine test, ForwardedControlsReachTheIdleEngine, only shows that a change reaches the idle engine: the render differs from an untouched effect. That catches a change that is dropped. It does not catch one applied with the wrong arguments, applied twice, or applied in the wrong order. With re-designs now held until the engine runs a frame or is set up, those are the real risks. A held design is overwritten by a later one of the same kind. One of another kind forces the held one to happen first. A later change could also come in while the engine is still idle.

I want an exact comparison rather than a "differs" check. For each choice of idle engine, eco and full, I prepare three effects with that engine selected and render each once. On the first, I switch to the other engine through the framework's full/eco control (ID 33). I then feed a list of control changes, running 40 frames after each, so the running engine does its designs while the idle one only holds them. After that I switch back. The second effect, the oracle, gets the same changes with no frame run in between. The followed effect must render identically to the oracle, and must differ from the third, unchanged effect, so the test cannot pass vacuously.

The change list matters. It repeats several IDs (6, 118 and 19 come twice) to exercise overwriting by a later held design. It interleaves many distinct controls so that designs of different kinds, and possibly the same kind with a different type, follow one another. Changes go through findControlByID and setControlRecordValue, the way the host's parameter intake makes them. That way the forwarding path to both engines is exercised and the engine members are not poked directly. The small setControl helper asserts the record exists, so a wrong ID fails loudly. The values 0 and 1 for the switch follow from comparing idle to kEco and casting idle back to float. The exact numeric mapping of kFull and kEco should probably be confirmed, since the test relies on it.

I need to include <vector> for the change table and the rendered buffers. The equality is exact on floats, which is intended. Holding is meant to be exact, not merely close.